Profiles keep settings that the camera isn't actually using. An ORX-Kappa saves its auto slow-shutter limit even when it is not in full auto. An ORX-Beta that focuses by hand saves an AF mode. The compare view can't tell a setting the camera's automatics hold from one that simply wasn't read. The apply report's count of commands is named in a way that invites misreading once refusals are counted. Profiles should carry only what is in force on the camera. The compare view should say when a missing value belongs to the automatics. The report's count should say what it means.

Today the catalogue test expects an ORX-Kappa profile to keep `exposure.slowShutterLimit` and an ORX-Beta profile to keep `focus.afMode`. Neither setting means anything in the state those test cameras are in. The Kappa takes its slow-shutter limit in full auto only, and the Beta fixture focuses by hand, where the AF modes have no effect. Keeping them means a profile can carry a value the camera is not using. Applying it elsewhere would push a stale value, and comparing would report noise. The setting table is being given `inForce` conditions for these: exposure mode 0 for the slow-shutter limit, and focus mode 1 for the AF mode. The tests have to follow that.

In the profile-keeping cases, I move `exposure.slowShutterLimit` from the Kappa's kept list to its absent list. I move `focus.afMode` the same way for the Beta. The comments say why, so a later reader doesn't restore them as oversights. The round-trip test elsewhere also drops the slow-shutter limit from the Kappa's expected values and adds it to the keys that must not appear. The two tests need to agree on the rule.

The comparison test has a weaker spot. It checks that `exposure.gain` has no camera value and explains this with "the camera's automatics hold it". That comment is wrong for the case it sits on. The camera is in manual exposure, so the gain is simply not read, and nothing automatic is involved. The difference rows are gaining an `automatic` flag to separate the two cases. I pin both sides. In the existing comparison, row 1 has no camera value and is not automatic. Then I run `compare` against a camera state holding only `exposure.mode` 0 (full auto), look up the `exposure.iris` row, and require it to be automatic. That lookup uses `std::find_if`, so the file needs `<algorithm>`. The lookup dereferences the result directly, which assumes the iris row is always present in a comparison. That is probably true, since compare lists every setting, but a missing row would crash the test rather than fail it cleanly. That is worth keeping in mind.

The apply tests read `CameraReport::sent`, and that field is becoming `completed`. In the refusal case the report shows 2 of 3 with one refused. The cancel case shows 2 with `cancelled` set and no read-back. "Sent" is ambiguous in both. A refused command was still sent, and a cancel stops after the one in flight. "Completed" states what the number is compared against `total`. I rename every use: the refusal and cancel cases here, and the round-trip and chain flows in the other test file, where a clean apply expects `completed` to equal `total`.

I keep the expected values as they are. The refusal text, the packets sent before cancel, and the other numbers stay the same. Only the field name and the set of kept settings change. The block-model case with the disabled alarm menu item stays the same too. That rule now goes by the name `lackedWhenDisabled` instead of `byDialog`, and it also covers the D-sub sync setting. The window tests exercise that part.

So the tests should fix three things. First, a setting outside its `inForce` condition is neither kept in a profile nor expected there. Second, a difference with no camera value is marked automatic only when the camera's automatics actually hold the setting, and not merely because the value is missing. Third, the report's progress count is `completed` against `total` in both the refused and the cancelled paths.